Publishing a site to an S3 store is slow when it holds many small files. Each put waits for the previous one to be fully answered before the next is sent, and removing stale files costs one request per file, so round trips dominate the run. Small files should go out several at a time, and consecutive removals should go to the store together. The window and the publishing plan must see no difference: every command still finishes in queue order under its own id, with its own progress and error, and a failure still discards the commands queued behind it.

Today the client keeps its own command queue. A deque of Task records, the current task, an id counter, the state and the last error all live in the class. Its execute/finish pair runs one command at a time. A put of up to 16 MiB goes out in a single PUT through sendWhole(key), and a remove sends one delete for one object of the current folder. Only the multipart path overlaps requests, with partsInFlight parts at once. For a site of many small files, the client spends most of its time waiting for answers rather than sending bytes.

Overlapping requests means looking past the current command into the pending queue, and that queue is the same machinery the FTP client carries. I am moving it into RemoteClient. The public calls (connectToHost, put, remove and the rest), state(), currentId(), error() and clearPendingCommands() become the base class's. The S3 client overrides execute(), commandEnding() and pendingDiscarded(), so the hooks give it the moments it needs without its own copy of the queue. abort() then calls the base clearPendingCommands() and asks isRunning().

For puts, I will not report completions out of order, because callers rely on commandFinished arriving in queue order with currentId naming the finished command. When a whole-file put starts, I send the next queued puts as well, up to putsInFlight in all. Each one is tracked in a WholePut, kept in a map by command id, that holds its device, whether it opened the device, its size, the bytes sent, and the outcome once the store answers. A put that finishes early keeps its outcome until its turn, and is reported then. A Call carries the commandId it serves and a progress callback, so a put sent ahead can count its bytes. Since m_replies maps each reply to its command, releaseReplies(id) can cut one command's requests or all of them. The device is held through a QPointer because a caller may drop it once its put is discarded.

For removals, consecutive remove commands are gathered into one multi-object delete of at most removalsPerRequest keys. Each result is kept in m_removals and reported in turn, and a key the store refuses fails only its own command. A storeFailure overload taking an s3::StoreError and a status builds those messages. Some stores probably do not accept the batch request, so m_deleteObjects records that and falls back to one delete per object. Only consecutive removals are batched, because a cd between two of them changes the folder the keys belong to.

The edge cases are mostly about ending early. When a put fails, the queue behind it is discarded. So pendingDiscarded() has to cut the puts sent ahead, close any device they opened, and drop their entries and any pending removals, and abort() has to do the same. A file that gives fewer bytes than its size must fail its own put when that put's turn comes, not earlier. A put larger than the single-PUT limit is never sent ahead, because it takes the multipart path.

Tests should check several things. Queued small puts must finish in order with the right ids, and never more than putsInFlight must be in flight. An early answer must wait for the commands before it. A failure in the first put must cut the later ones and discard them, with their devices closed. A thousand and one removals must go in two requests, and a per-key refusal must fail just that remove. A store that rejects the batch request must still remove every file one by one.